The store code's formatting has drifted from the project's clang-format style, and running the formatter over these files produces noise. Short template declarations are split across several lines, lambdas are wrapped differently, namespace and struct braces are placed inconsistently, and include order is off. The sources should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, queryWith, queryByMapping and queryByList each put the template line on a line of its own above the function signature. The two query helpers also break their lambda across three lines, with the call to fillByMapping or fillInOrder sitting alone inside the braces. That is not what the formatter produces. I am reformatting to its output. Each template line joins its signature, and each lambda call is rewrapped so that the single-statement lambda fits on one continuation line after the where argument. The lambda captures, the template arguments and the calls stay exactly the same, so behaviour does not change.

The same pass has to go over the related files for the result to be consistent. That covers the save, count and tableName template one-liners, the anonymous-namespace brace placement, the struct braces in the tests, the long QCOMPARE and Select wrapping, the QTest::newRow rows, and the include order where Sql.h and SqliteManager.h swap. I am not hand-tuning anything the formatter would rewrite again. No new test is needed. The existing suite should pass unchanged, since only whitespace, layout and include order moved.